The command-line tool cannot show the monthly spending statistics that the graphical statistics window shows. Today anyone who wants the twelve monthly totals of an archive has to open the window and display the chart. I want a `statistiche` command that takes an archive and, optionally, a year. When the year is left out, it is taken from the archive's file name. The command prints one line per month, January to December, with the rounded total. A malformed year, extra arguments, a missing archive or an unreadable amount should each give a clear error. Scripts and tests can then check the statistics without the GUI.

Today `RunCli` dispatches to commands such as `elimina`, `riepilogo` and `cerca`, but nothing computes monthly totals. The statistics window already produces twelve points, one per month. Its test confirms that "5/3/2024" counts toward March, that a 2023 card in a 2024 archive counts nowhere, and that an amount that cannot be read leaves the window in its start state. I want the CLI to use the same computation rather than re-parse the cards itself, so the two cannot drift apart. That means calling `CalcolaTotaliMensili` with the path and the year, and printing `kNomiMesi[m]` with `NumeroInTesto` of the rounded value. The window test expects 12,50 plus 0,20 to show as "13", so rounding should match.

The year defaults to `FileNameOf(args[1])`. When it was taken from the file name, I strip a trailing ".rsa". Either way the year must be exactly four digits, otherwise the command throws a CommandError starting "anno non valido". Argument counts other than two or three throw the usage message. I call `countOf(args[1])` first so that a missing archive reports "archivio inesistente", the same way the other commands do. An unreadable amount probably surfaces as an exception from the totals computation. Because the test expects "importo non leggibile" on stderr with status 1, I still need to check that the existing catch blocks in `RunCli` turn it into that text. I also add a usage line.

The tests pin down several things. All twelve lines appear in order, with zeros for empty months and the rounded March and November figures. An explicit year "2023" on a 2024 file gives zeros. A broken amount yields status 1 with the message. Error-table rows cover a two-digit year, an extra word, and a missing archive.